The two stage-list screens, the chapter list and the normal-chapter list, each build their own snapshot of facts when the player taps a stage: status, attempts left, diamonds, stamina, line-up size, battle limit and so on. Each also has its own private copy of the confirmation-box helper. The copies are identical today, but a field added to one and forgotten in the other would make the two screens route the same tap differently. I want the entry facts and the choice box to come from one shared place, with both screens behaving exactly as they do now.

Both `FubenNormalComponent::enterFuben` and `FubenComponent::enterFuben` fill a `fubenlist::EntryFacts` field by field. They read the campaign status and the stage's `canEnter`, the section's `sectionType`, and the stage config's `stageType`, `staminaCost` and `teamLimit`. They also read gold and strength from `MainCharacter`, `canSaoDang()`, the battle-card count from `heromanager`, and `getBattleNum` for the player's level. They then pass the facts to `fubenlist::entryCheck`. Each file also has an anonymous-namespace `showBox` that packs kind, stage id and attempts into a `UIComponentPara` and raises "ui_choisebox" at 1000. The two copies are identical. The chapter screen takes `stageType` from a local `type`, probably the result of `mapType(stage)`, while the normal screen reads `stage->config->stageType` directly.

The cause is plain duplication. `entryCheck` already lives in the `fubenlist` module, but assembling its input is left to each caller, and so is showing the box it leads to. The screens have to include `MainCharacter.h`, `heromanager.h` and `propertymanager.h` only for this. I'll add a builder in `fubenlist` that takes the stage, the section and the target stage id, which is the one piece of screen state involved. I'll also add a shared choice-box function with the same default of zero attempts. Each `enterFuben` then makes a single call and keeps its switch unchanged, and the three includes move out of the screens into the `fubenlist` source along with `UIManager.h` and `TableRecords.h`.

I considered making the builder take the `EntryFacts` pieces the screens already have, or passing in the player objects. That would keep the singleton reads in the screens and undo the point of the move. Taking const references to `FubenInfo` and `SectionInfo` makes the callers handle null. Both already return early when the stage or section is missing, so dereferencing at the call site is sound. The header needs a forward declaration of `SectionInfo` next to the existing `FubenInfo` one.

On edge cases, the normal screen returns early when `stage->config` is null. The chapter screen dereferences `stage->config->staminaCost`, so it presumably guards config earlier, though that still needs a look. Inside the builder I'll guard `stage.config` anyway and fall back to 0 for stage type, stamina cost and team limit. This matches what `mapType` does for a missing config, so the chapter screen's stage type should be unchanged. The section's `sectionType` keeps its existing null-config fallback of 0.

Tests should check that the builder copies each field from a stage and section set up in the campaign model, including `targetStageId` and `stageId`. They should also check that a stage with no config yields zeros rather than crashing. The choice box should pass kind, the stage id widened through `uint32_t`, and the attempts unchanged. The campaign model test that counts a section's `fubenList` entries now expects 12 rather than 9, so that fixture's stage data changes too. It is worth confirming the new tests build on the same setup.